The outside-program (WEX) interface leaves a program guessing too often. A refused order ("@ER") does not say which order it refuses. A cancel of an order that is no longer open, or that never existed, gets no answer at all. A buy stop with its limit on the wrong side of the last price needs a clear refusal. Before the user is named, the program needs a time reply to "HI" and must get nothing else. An HTTP request that arrives in pieces must still be recognised as one. A program from an address that is not permitted must not even learn that another program is connected.

Today an "@ER" reply to an order, for example code 1 "Wertpapier nicht verfügbar" for an unknown instrument or an instrument number outside the table, ends right after the text. The program never gets back the reference it sent, such as R3. A program with several orders in flight cannot tell which one failed. I want every refusal to end with ";" and the reference, for cancels as well as orders. A cancel sent as "@CO;-42" for an order that has already finished gets an empty answer today, and so does "@CO;-999" for an order that does not exist. The program has to wait and wonder. These should be answered at once with code 5 "Order nicht streichbar" and code 4 "Order nicht vorhanden", each ending with the order number. Nothing may go to the server for them: the count of orders the server has received must stay the same.

One kind of order is easy to catch by mistake once cancels start being refused. An exit that is still pre-submitted and waits for its main is open, and the program may cancel it. The test sets one up by dispatching an "@OO" for -45 that points at main -44. It then expects "@CO;-45" to get an empty reply and "@CO=ABC123;-45;ORD00045" to reach the server. Any "is it open" test the refusal relies on must count this state as open.

The stop check gets its own refusal in the byte-for-byte conversation: a buy STP with limit 3700, which is below the last price, gets code 6 "STP-Limit auf der falschen Seite des Last-Kurses" and its reference. The brackets file shows the same check from the grid side, where a refused main takes its exits along. So the outside path should refuse the order whole, and neither the main nor an exit may reach the server.

Before the user is named, only a few lines may do anything. "HI" has been in the list of inputs that must not act. I am moving it out because it should be answered with the time reply, also when typed as "HI\r\n" on a terminal, while the connection stays open. A lower-case "user;ZAQR" is ignored, just as it is after login, but it is still logged as "IN:user;ZAQR". An unknown "@XY" is ignored too. After all that, a proper "USER;ZAQR" still logs in and an order is confirmed as -42. To the inputs that must not act before the user I add "@wt_rex", a cancel, and HI plus a lower-case user line followed by an order. None of them may send an order or "@GSUK", or raise a prompt.

Web requests are refused by method name, and that check probably looks only at the first read. If the program sends just "G" and the rest a little later, the check can miss it. For GET, POST, OPTIONS, HEAD and a lower-case "delete", cut at every position inside the name, the test expects one "F:Wex_DataArrival HTTP" log line and a closed connection. No "USER OK" may come back, and the state must return to 2. So the decision has to wait until the received bytes are enough to tell a method prefix from a real command.

Finally, when one program is already connected and the permitted address is changed to one that does not match, a second connection must be closed with no bytes sent. The log should show "Falsche Client IP!" and no "Besetzt", and the first program must stay connected. That means the address check comes before the busy check.